Saving a workbook loses or misreports some cell content. A carriage return stored in a cell text, formula result or formula does not come back as stored when the file is read again. When a cell text has to be cleaned, the log line gives only the cell address, so in a workbook with several sheets nobody can tell which sheet it is on. A formula cell should take its formula text and its log place from its own sheet. The file's opening comment should also say plainly which cell kinds still allocate while being written.

Today the cell emitters send user text through AppendCleanText, and formulas and formula results through PartText. These replace what XML 1.0 cannot hold with U+2395. The project's rule, as now written, adds that element text must write CR as "&#13;" so the stored line breaks survive. A bare CR in element content is probably normalised away by the reader. AppendCleanText takes no argument that says where the text lands, so it cannot apply that rule. The one-pass utility AppendXMLText takes a form, and xrElementText is the right form for everything in this file: <v> values, <f> bodies and <t> runs. PartText gets the same form argument. I switch every call site, and that includes the fixed error texts such as "#DIV/0!". Those texts only need escaping, but one call path for all text is easier to trust than a special case.

I considered teaching the old cleaner about CR directly. Attribute values need TAB and LF written as references as well, while element text does not. A single form parameter keeps that difference in one place instead of splitting it across two helpers.

The second problem is where the text comes from and how its place is named. EmitFormulaCell reads the formula through Worksheet->FormulaTextOfCell. Worksheet is the writer's current sheet, but the cell carries its own Worksheet pointer, and that sheet is the one that holds its formula. I add a small SheetOf(cell) helper. It returns the cell's sheet when the pointer is set and falls back to the writer's Worksheet when it is null, so cells without the pointer behave as they do now. FormulaBody takes the sheet as a parameter, so the formula text and the "the formula of …" log place both name the same sheet. The formula-result text uses that same sheet. I could have threaded the sheet through every Emit signature instead, but the cell already knows its sheet, so that would be churn with no gain.

For text cells, the log line now goes through LogInvalidText with CellPlace(SheetOf(cell), row, col) instead of a bare "Invalid character(s) in cell %s." built from CellAddressText. That matches the documented "cell B2 on sheet \"Data\"" form and the once-per-save logging that the other places already use. In rich text, the clean flag still accumulates across every piece, so a cell with several dirty runs still gets exactly one line.

The opening comment currently claims that writing a cell allocates nothing once the buffers have grown. That is not true for every cell. A formula cell builds its formula string, the rich-text path copies the text into plain and works with the runs, and a cut or cleaned text builds a log message. I am rewording it to list the allocation-free kinds (blank, number, date, boolean, error, plain text) and to name the ones that do allocate.

Tests should check several things. A plain text and a rich-text run containing CR come out as "&#13;" in the shared strings. A formula and a string formula result containing CR do the same. TAB and LF in element text stay literal. An invalid byte in a text cell is replaced by U+2395, and the log line names both the cell and its sheet. A rich-text cell with invalid bytes in two runs logs only once. A formula cell whose Worksheet pointer names another sheet takes its formula from that sheet and names that sheet in any log line. A cell with a null Worksheet pointer still writes as before. I still need to check that the header declarations of FormulaBody and SheetOf match the new signatures.